The formatter configuration now allows a wider line limit, but several source files are still laid out for the narrower one. Functions split across lines now fit on one line. Other statements need a consistent layout too. Reformat the sources so a formatting check passes without producing any behaviour change.

In this allocation-counting file, the aligned overloads of operator new and operator new[] each take four lines: a signature, braces and a single return that calls allocateAligned. Their neighbours, like the operator delete overloads, are already one-liners. Under the wider column limit, each aligned body fits on one line. I collapse both so the formatter leaves them alone. The plain and nothrow overloads above stay multi-line because they hold two statements, countIfOurs and the __real_malloc call.

This belongs to a project-wide reformat. Other sources change in the same sweep. For example, the Picture constructor and its const at accessor are joined onto single lines. Single-statement for and if bodies in tests are moved onto their own lines. Long initializer lists are re-wrapped. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.